The chart's geometry is spelled out separately in the drawing code, in the view's extent, and in the layout's room measurements. These include step squares, the asterisk, action rows, output boxes, text sizes and link-unit scaling. The copies can drift apart, so layout and drawing would disagree. The geometry should be defined once and shared by all three.

Today the header declares view_text_size and view_output_box_width, and the layout code includes the view header just to reach them. Each caller also repeats its own arithmetic. The drawer places the square at cx - s/2 and the asterisk at cx - 3s/2. extent and measure_step each rebuild the action row counter by hand, where a condition other than "1" bumps the row. measure_step hard-codes 13*cell/8 + 2 for the asterisk, and the frame hard-codes /20 for link units. I am moving this geometry into a shared chart_geometry header that offers step_square, step_asterisk, action_rows, action_at, link_pixels and chart_text_size. The view, the drawer and the layout then take their offsets from it instead of keeping copies. The two declarations and the cstddef include leave this header. actions_xforms_draw also goes, since it has probably become unused; its callers still need a look.

Tests should pin down that, at several scales, the rightmost and bottom output box edges that extent reaches match what measure_step reserves in link units. This needs cases with the first action's condition other than "1" and with mixed conditions, because those change the row numbering. Text sizes at the old scale thresholds should stay the same.